When a run is stopped with Ctrl-C, SIGTERM or SIGHUP, the first signal correctly asks the run to wind down. A second signal, though, kills the program outright and leaves its temporary WAV files, the MPEG side file and half-written destination files lying in the user's folders. What I want is this: a second stop signal of any of the three kinds still ends the program at once, with the usual signal exit status, and the run's temporary and partial files are deleted first. The source file must stay untouched.

Right now StopRunOnTerminationSignals installs StopOnSignal for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND. The first signal only calls SetUserAbort(1), and the handler is then reset. The next SIGINT therefore kills the process with its default effect, and nothing removes the files the run has open. SA_RESETHAND also resets only the signal that fired. So a SIGTERM followed by a SIGINT gets treated as two "first" signals, and the second one never ends the program at once.

I'll drop SA_RESETHAND and count signals in a lock-free std::atomic<int> shared by all three kinds. The first one sets the abort flag. Any later one calls RemoveRegisteredFilesNow, which uses only unlink over a fixed slot table. It then restores SIG_DFL for that signal and re-raises it, so the exit status still names the signal. Cleanup on normal exit or atexit wouldn't work here, because the kill comes from a signal handler, and only async-signal-safe calls are allowed there. I'll also add all three signals to sa_mask. That way two signals that arrive back to back are counted one after the other rather than racing inside the handler. The re-raised signal is already blocked while the handler runs, so it takes effect when the handler returns. The counter is reset each time the handlers are installed.

Other code has to register its files: TemporaryWavLock holds a guard, the MPEG side path gets a scoped guard, and partial files are registered on creation and forgotten on commit or discard. A test should send SIGTERM and then SIGINT while a _TMP file exists. It should check that the process dies by one of those two signals, that the source is unchanged, and that no other file is left behind.